A page edited by someone else while a run is between charset detection and rewrite is currently silently re-read and rewritten. Only a page edited while the run is stopped should be re-read. One edited mid-run should keep the edit and be reported skipped.

Today `ReadPage` takes the page that `DetectCharset` read ahead, stats it again, and re-reads the page from `root_` if the file no longer matches. That extra stat runs for every page that `DetectCharset` read ahead, stopped or not. It treats any edit as safe to pick up. It also only narrows the window, since the file can still change after the stat. The real case worth re-reading is a stop: a user may edit the page while the run waits. So I will drop the stat and forget the read-ahead page when the run is stopped. A new `Stopped()` does that and then calls `FinishWrites()`, and `Session` calls it in place of `FinishWrites()` on Command4.

Without a stop, the read-ahead bytes are reused as they are. The header should say that a page changed between the steps is left alone when its replacement is committed, because it is no longer the file read. I still need to check that the commit path really reports it skipped. The test should cover both cases. After a stop, the edit is re-read and rewritten, with no skip. Without a stop, the edit stays as it is and one entry is reported skipped.